Large buffers (8 MiB and up) that we hint for transparent huge pages grow badly. Once hinted, growing one copies the whole buffer instead of extending it in place, so for a moment the old and new copies both exist and peak memory roughly doubles. Large buffers should keep getting the huge-page hint and still grow in place.

Today adviseHugePages rounds the buffer's start up and its end down to the 2 MiB kHugePage boundary, and calls madvise(MADV_HUGEPAGE) only on the aligned middle. Large allocations probably come from their own mmap, so the buffer and its header sit in a single mapping. Advising only part of that mapping makes the kernel split it into separate areas with different flags. After the split, the allocator's in-place growth through mremap fails, and realloc falls back to allocate-copy-free, holding both buffers at once. The fix is to advise the whole range, rounded outward to the small page size from sysconf(_SC_PAGESIZE). That covers the full mapping the allocator probably handed back, so no split happens and kHugePage is no longer needed.

Rounding outward means the advised range may spill into a neighbouring page that is not ours. The hint is harmless, and madvise only needs page alignment. Even if the range overlaps another mapping, that should only happen at the edges, and we ignore failure anyway. The early return for null or sub-kLarge buffers stays as it is. A test should grow a hinted buffer past kLarge and check that its address is unchanged or that peak RSS does not double. That result depends on the environment, so the test may need to be lenient.